The ground around a stream's source only drains properly right next to the head. The pixels beside the head send their water into it, but a step or two further out the lines often tilt the upper part of the hollow toward a neighbouring valley. Water from there never reaches the head, and the source looks like it starts from nothing. I want the hollow above each source, two and three pixels out on its upstream side and away from the stream's later pixels, to drain into the head. The ground there must not drop more than a quarter of the contour interval below where the lines put it.

Today `drain_heads` walks the streams. For each one that starts at a source it calls `gather(h, next)`, which makes D8 water from each pixel beside the head (off the stream and not beside the next pixel) take its steepest way into the head. That fixes only the first ring. The hollow a source collects is wider than that. The interpolated surface between contour lines often leans the pixels two and three out toward another valley, so their D8 step goes elsewhere and the head collects almost nothing. I need a second pass after `gather` that reaches further out.

For each source head I'll visit the rings at Chebyshev distance 2 up to a new `WIDE` of 3. A pixel is a candidate if it is inside the grid, not NaN, and not owned by a stream. None of its neighbours may be owned by a stream either. It must also be upstream, meaning strictly nearer the head than to any of the stream's next several pixels. I'll cap that check at `3 + 2 * WIDE` pixels, since anything further down cannot compete. A candidate whose water already reaches the head within `ring` steps is left alone.

For the others I look one ring inward for a neighbour that already drains to the head and is not owned, held, NaN or touching `next`. I pick the one that needs the least lowering to become m's steepest way down. The steepest competing drop from m comes from a `rival` helper that ignores neighbours leading to the head, and the new height sits a `fall` below that. I then trace the current D8 route from that neighbour to the head and lower each pixel on it in the same way, so that every step is the steepest one from the pixel before. Afterwards I re-run `gather` so the head sits below the last pixel again.

The bound on lowering matters. The first ring may go down to `DEEP` of the interval below its band. Applying that same bound to pixels further out would carve a funnel that no contour shows, because a hollow's floor a few pixels wide sits only slightly below its sides. So `lowest(k)` takes the higher of the band bound and `before[k]` minus a new `HOLLOW` (a quarter) of the interval. This measures from the height the lines gave, not from whatever earlier passes left.

Each attempt must be all-or-nothing. If any pixel on the route would go under its bound, or is held or owned, nothing on the route moves. After lowering, every pixel on the route must reach the head within `ring + 1` steps. If not, I restore the saved heights and skip that candidate. Grid borders are handled by the row and column check and by `inside`. The steepest-descent helper `downhill` returns -1 when no lower neighbour exists, and `reaches` stops there. `widen` reports whether anything changed, so `moved` keeps the outer iteration going.

The drainage test should pin down the outcome for every head case. For cells two and three pixels from the head that are upstream (further from each later stream pixel than from the head, and further than √2), following D8 for up to six steps must land on the head. Each such cell must also stay no more than 0.25 of the interval below its original height. At least one such cell must exist, so the check can never pass vacuously. The test's comment should also say that the hollow's water reaches the head through the first ring.